The help window always opens at a fixed 720×560. On a screen smaller than that, part of the window, or its frame, can fall outside the usable area. It should open at its usual size when there is room, or fit within the screen's available area otherwise, like the other windows do.

Right now the CHelpWindow constructor calls a plain resize(720, 560). Qt then places the window at that size whatever screen it lands on, so on a small display the frame can run past the available geometry. The project already has a helper, OpenWithinScreen in ui/form/screen_fit.h, and the main dialog uses it. The charts window has the same fixed-resize pattern and needs the same treatment. I will reuse that helper with QSize(720, 560) and not clamp by hand here, so every window follows one rule for the frame, the available area and the minimum size.

The help window has no scrolling form, so its wanted size is simply the old constant. A test should show the window and then check two things. First, its frame geometry sits inside the primary screen's available area. Second, its client size equals 720×560 bounded to the available area minus the frame, expanded to the minimum size. The charts window should get the same check at 1000×760.